The server cannot yet use several root vantrel.cfg settings: the `mimetypes`, `accesslog` and `listen` keywords. It needs to load the system type table when asked, write an access log for the run, and bind only the configured address. Site owners want to use these from the root configuration.

Today RunServer builds the root CFolderNode, takes its Options(), and starts the HTTP listener. The root options now carry m_mimeTypes, m_accessLog and m_listen, but nothing at start-up reads them. The per-request side already writes access-log entries, and the listener now binds through a helper in BindAddress. So the gap is one-time setup. I do it in RunServer, right after the root options exist and before the listener is created. That way the bind address and type table are ready before the first Listen, and the log is open before the first request. Start-up is the right place because each of these is a process-wide setting from the root config only. Reading them per folder or per request would be wrong.

At shutdown, after the root is reset, I close the access log so buffered lines get written. The empty cases need checking. An empty m_listen probably keeps binding every address, as the old INADDR_ANY code did. An empty m_accessLog probably means no log, and "-" means standard output. Tests should cover a `listen` address that is the only one bound, a log file that fills and gets closed, and `mimetypes` with no path falling back to /etc/mime.types.